When a file write fails partway through unpacking an asset archive (for example, because the disk fills up), extraction has to fail clearly. It should report which entry could not be written, leave the previous product in place, keep the archive, and leave no temporary folder behind. Today this path is hard to exercise in tests, so it is not covered.

I want a test that makes writes fail mid-extraction the same way a full disk does, without needing a real full volume. The simplest reliable way is to lower RLIMIT_FSIZE for the test process. Writes past the limit then fail with EFBIG. The kernel also raises SIGXFSZ, which would kill the test runner unless it is ignored. So I am adding a small RAII helper to the shared test header. It saves the current rlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, lowers only rlim_cur, and restores both in its destructor. It is non-copyable so the restore runs exactly once. I check the setrlimit result with EXPECT_EQ so a silent failure to lower the limit shows up.

The new test writes a 3 MiB entry under a 1 MiB limit for both zip and tarGz. It expects an ExtractFailed error whose stderr text names the entry, the old weights.bin unchanged, the archive still present, and no temporary left over. The limit sits in an inner scope so the later file reads and checks run without it.